Several probe and benchmark programs each carry a private copy of the same two helpers. One reads the peak resident size from /proc/self/status (the VmHWM line). The other takes an MD5 of a whole file through OpenSSL and folds the result into a number. The copies already differ in small ways. The benchmark's block buffer is thread_local and this probe's is a plain static, and the two take different argument types. Any fix to one copy has to be repeated by hand in each of the others. I want a single shared version that all of these tools use, so their memory and hashing figures stay comparable.

Right now this probe defines PeakKiB in its anonymous namespace. It opens /proc/self/status, scans each line for the "VmHWM:" prefix, parses the number after it with strtol, and returns -1 if the file cannot be opened. Peak prints that value and exits nonzero unless it is positive. Md5WholeFile reads the file in 256 KiB blocks through a static vector and feeds each block to an EVP MD5 context. It returns the byte count plus the first digest byte, and 0 if the file cannot be opened. The transcoder probe repeats the VmHWM loop inline in PrintPeakKiB, and the benchmark repeats the MD5 routine with a thread_local buffer and a std::string argument. That makes two copies of each helper, logic that should be identical.

I'll move both helpers into a shared ProbeSupport header under a probe namespace. Call sites change only in qualification: probe::PeakKiB() and probe::Md5WholeFile(path). The shared signature takes a const char*, so the benchmark passes file.path.c_str(). This file then no longer needs <openssl/evp.h>. CpuMs stays local because it isn't duplicated. The shared MD5 buffer should probably be thread_local, as in the benchmark copy, since the benchmark is the one caller that could run it from more than one thread. A plain static would only suit the single-threaded probes. The benchmark includes the header as "probe/ProbeSupport.h" and the probes include it as "ProbeSupport.h", so the build's include paths and the linking of OpenSSL for the shared code need checking.

The return contracts must not change. PeakKiB keeps returning -1 when the status file can't be read, so Peak's nonzero exit and PrintPeakKiB's false result still come out the same. Md5WholeFile keeps returning 0 for a file it can't open. A test should pin down that the MD5 helper returns the file size plus the first digest byte for a known file, and 0 for a missing path. It should also check that the peak figure is positive on Linux.